OpenGL contexts made through our WGL layer do not reliably have the pixel format the program chose. ChoosePixelFormat picks a particular GLX configuration and reports its colour, depth, stencil and buffering, but the context that wglCreateContext later returns is matched again from a handful of sizes, so it can end up on a different configuration than the one described. Programs that depend on the reported format, such as its depth or stencil bits, can then draw wrongly. Contexts, making current, swapping and vsync should all run on exactly the configuration that ChoosePixelFormat picked.

Today ChoosePixelFormat loads GLX entry points through SDL's OpenGL library, asks glXChooseFBConfig for candidates, picks the best one that has a visual, and records its descriptor and X visual ID. SetPixelFormat then resets SDL's GL attributes, sets red, green, blue, alpha, depth, stencil and double-buffering from the descriptor, and creates the SDL window with the chosen visual ID as a hint. After that, wglCreateContext, wglMakeCurrent, the swap interval and SwapBuffers all go through SDL_GL calls.

The trouble is that SDL chooses its own framebuffer configuration from those attributes. The comment in SetPixelFormat assumes the context ends up with the configuration behind the window's visual, but nothing enforces that: sizes are minimums, and other properties the descriptor does not carry can differ, so SDL may settle on a sibling configuration. SDL has no way to be told "use this fbconfig", so adding more attributes would only narrow the gap. The direct route is to create the context myself with glXCreateNewContext on the exact GLXFBConfig and drive it with glXMakeCurrent, glXSwapBuffers and glXDestroyContext.

To do that the pixel format has to remember which configuration it is. I plan to store its GLX_FBCONFIG_ID next to the visual and look the configuration up again by that ID when a context is made, rather than keeping a GLXFBConfig handle taken from an array I XFree straight away; an int also keeps Xlib out of the shared header, where the context only needs a forward-declared GLX context pointer. The GLX loading and the display lookup move into a shared place so that this file and the context code use one cached function table, which also does the glXQueryExtension check per display and returns nothing when GLX is missing or no display is given. That lets ChoosePixelFormat replace its own load and extension check with a single test for the table. The SDL attribute setup in SetPixelFormat becomes pointless and goes, and SwapBuffers calls glXSwapBuffers on the window's X window.

Leaving SDL's context handling has knock-on effects in the context code. SDL no longer knows which context is current, so I keep that myself, so that wglMakeCurrent with no context can release it and deleting a current context can release it first. glXCreateNewContext does not make the new context current, so the old save-and-restore dance around SDL_GL_CreateContext is no longer needed. The default swap interval of one, which SDL_GL_SetSwapInterval gave, now has to come from glXSwapIntervalEXT or, failing that, glXSwapIntervalMESA; neither is guaranteed, so both are optional in the table while the core functions are required.

Edge cases: a window without an X11 display, or a display without GLX, must still yield zero from ChoosePixelFormat, and the display lookup must tolerate a null window since ChoosePixelFormat now calls it unconditionally. A configuration ID that no longer resolves should make wglCreateContext fail cleanly instead of creating a context on nothing.

A test should pin down that the context really uses the chosen configuration: query the current context's GLX_FBCONFIG_ID and compare it with the one recorded for the format, and check that the depth and stencil bits it reports match what DescribePixelFormat returns. It should also confirm that creating a context leaves the current one alone, that making current with no context releases it, that deleting the current context leaves none current, and that SwapBuffers still presents frames.